When a new build starts, its release notes open for the user to read. If a start-up question then appears on the document window, for example because connecting failed, the window manager raises the document window along with it, and that is expected. The problem comes after the question is answered: the document window stays in front and keeps the keyboard, and the release notes are left buried behind it. The user may never see them. Once the question is gone, the release notes should be in front again and have keyboard focus.

`RichTextWindows::open` builds the window, centres it on the primary screen, then calls show, raise and activateWindow. That is the whole of its effort to keep the window visible. Nothing watches the window afterwards. A modal question is shown as a sheet on the document window. The window manager raises the sheet's window with it. When the sheet hides, the document window takes the keyboard back and stays on top. Nothing returns the release notes to the front.

I want `RichTextWindows` to install itself as an event filter on each window it opens. On `WindowDeactivate` it checks whether `QApplication::activeWindow()` is modal. If so, it stores that widget as `question_` and the deactivated window as `covered_`, and starts filtering the question too. When the question sends `Hide`, the filter stops watching it, and a zero-delay timer raises and activates the covered window. The timer matters because the restore has to run after the sheet's own window has taken focus back; otherwise that window simply wins. The other route is to have the connection code know about the release notes. That would tie unrelated parts together, and it would only cover the one question I know of. Reacting to any modal taker keeps the fix inside the rich-text windows.

There are edge cases.
- The check `watched != question_` stops the question itself from being recorded.
- If a new modal question takes over, the old one must be unfiltered first.
- The covered window may have closed by the time the timer fires. So `covered_` should probably be a guarded pointer, and the restore also requires it to be visible.
- If another modal widget is active at that moment, the notes must not be pushed over it.

`std::exchange` clears `covered_` in the same step that captures it. The header still needs the `eventFilter` override and the two members. I also have to confirm that `RichTextWindows` is a QObject that can be a timer context.

The test runs the real program under openbox. It removes the database file and creates a directory with that path, so the connect fails. It writes preferences that should bring up the release notes, then opens a document. It checks four things: the document window appears, the notes appear, the question is transient for the document window, and the question is on top while it is shown. After Escape, the question must disappear, the notes must get focus within 10 seconds, and the notes must be on top of the program's windows. This test needs `QDir` for `mkpath`.